The register and latch chip tests run against a test socket that lives in a header private to their own test directory. The arithmetic, shift-register and shared contract tests each use that same socket. Any other test group that wants to drive a chip pin by pin has to reach into that directory or write its own copy. We want one shared chip test bench that every test directory can include, with the same things these tests do today: set pins, evaluate, read pins and words, force outputs, and power the chip down and up. All the latch and register tests should move to it, and what they check should stay the same.

Today every test in this file, the parameterised `Latches`, `Direccionables` and `Registros` suites and the single-chip tests for the 74279 and 74259, builds a `Zocalo` around a chip model. It sets pins with `Pon` and `PonValor`, calls `Evalua`, and reads back with `Pin` or `Valor`. The helpers `PonD`, `Habilita` and `EsperaQ` take a `Zocalo` by reference. The arithmetic, shift and contract test files have the same dependency on `tests/chips_registros/zocalo.h`. So a bench that is really general sits under one family's folder, and everything else reaches across to it.

I am switching all of them to the shared bench in `tests/comun/banco_de_chip.h`, using its `BancoVigilado` class. Keeping `Zocalo` and simply moving its header was the obvious alternative. But the shared bench already offers the constructor forms these tests need: the model alone, or the model with the ground and supply pins, as the 7483 and 74164 tests use. Keeping two parallel harnesses would let them drift apart. The name suggests it also watches the chip while it runs, though exactly what it checks is something I still want to confirm in its header. That would be a bonus for these tests rather than a change in what they assert.

The API differs in one visible way: reading a single pin is `Lee` rather than `Pin`. Everything else I call keeps its name, per the other files: `Pon` with a pin and level or with an initializer list of pairs, `PonValor`, `Valor`, `Evalua` returning whether anything changed, `FuerzaSalida`, `Modelo`, `Tierra`, `Alimentacion`, `Apaga` and `Enciende`. In this file the renames are mechanical. `EsperaQ`, the 74279 check on Q and the other latches' Q, the addressable-latch loops, the 74259 check on pin 10, and the Q and /Q packing lambda in `SecuenciaDeRelojYControl` all become `Lee`. The helper signatures change their parameter type.

A few details need care. `EsperaQ` takes the bench by const reference, so `Lee` must be callable on a const object; otherwise that helper stops compiling. The `Direccionables` test preloads outputs with `FuerzaSalida` before evaluating, so the shared bench has to support forcing an output's stored level in the same way. `Evalua`'s boolean is compared exactly in the 74279 test, where it must equal whether Q changed. The bench has to pass that through unchanged rather than, say, reporting true whenever it checked something. The 74259 test reads an eight-pin word with `Valor` and compares it bitwise, so the pin-list order must still map to bit positions in order.

Beyond this file, the arithmetic, shift-register and contract test files change in the same way, including the `EntradasAlAzar` helper, which uses `Modelo`, `Tierra` and `Alimentacion`. The build rules for these test targets probably need the shared bench as a dependency in place of the old header. Whether `zocalo.h` can then be deleted depends on whether anything else still includes it; that needs a look.

No new test is called for. The existing suites are the check: every latch, SR latch, addressable latch and register sequence should pass unchanged on the new bench, with the same expected values and the same messages. If the shared bench does watch for extra conditions, a failure there would point to a real chip-model issue. I would investigate it rather than loosen the test.